Checking a drive that has no test information still leaves an empty client file (DATA401.DVQ) on it, even though the check fails. That litters disks the user only tried, such as a USB stick. A drive without the marker should stay untouched. The client file should appear only once the marker is there.

Today `CheckDataDisk` fails on a disk without the TID marker with error 53, and the handler sees exactly that one error. The existing test even states that a missing TID is reported "after the client file was created". So the empty DATA401.DVQ is probably made before the marker is read. I want the marker checked first, and the client file created only on a disk that proved to be a data disk. The error number and the single handler error should stay as they are. The alternative is to delete the file after a failed check, but that could remove a file that was already on the disk.

The test should pin down that after the failure the directory is completely empty. That means checking hidden entries too, so no stray or hidden file such as a write probe is left behind. Then, with "DVQ3\r\n" written as the marker, the same check should succeed and the client file should exist. The drive-selection test that expected loading to create the client file on a disk without a TID has to drop that expectation.